Each turn posts the next turn as a std::function task. In the simulator, which plays many games a second, building and running that std::function costs time on every turn. Posting the next turn should be cheaper there, while keeping the order and timing of posted work.

PostNextTurn captures a Game pointer and the epoch in a lambda and hands it to Post. Post takes a std::function, so every turn builds one, and the queue moves it and runs it through its manager. The lambda captures nothing but those two values, so it can be a captureless lambda that becomes a plain function pointer. The new PostCall on FrontEnd takes that pointer together with the game and one number. Its default just wraps the call in a Post, so other front ends keep working. The autoplay front end overrides it and queues the pointer, game and argument as plain values. The epoch check, the held-turn retry, and the OnTurnStep, TurnScope and MainLoop sequence stay exactly as they are.

I keep the simple Post for everything else and do not rework all callers. Tests should pin down that plain calls and std::function tasks run by due time and then in posting order, that a negative delay counts as zero, and that work posted while a task runs keeps the clock and that order.